Lighting changes don't reliably reach the mouse. The lighting page edits one profile's record: slot 0 on the "7130", the active slot on every other product. The download sends lighting from elsewhere. The off-on-move and sleep-time bytes and the whole lighting block always come from profile 1. The effect code in the settings block comes from the current profile. On most products the user's off-on-move, sleep and lighting-block edits are lost. On the 7130 the effect code can come from a slot nobody edited. Every lighting value sent should come from the record the lighting page edits.

Today `settingsBlockReports` fills bytes 7 and 8 from `set.profiles[0]` (LedMoveOFF, LedSleepTime) and byte 18 from `lightingEffectCode(current.LedMode)`. `downloadProfiles` hands `copy.profiles[0]` to `writeLightingBlock`. So one download mixes two records. Neither is tied to the product rule the lighting page follows. That rule, `lightingUsesFirstSlot`, says the "7130" keeps its lighting in slot 0 and the active slot holds it otherwise. It lives in the panel code and is used only when the panel context is built. The encoder has no way to know which record the user edited, and that gap is the cause.

I want one definition of "the lighting slot", shared by the panel and the download. I'll move `lightingUsesFirstSlot` into storage/lighting_effects.h next to a `lightingSlot(set, firstSlot)` helper. Then `refreshPanels` and the encoder both pick the record the same way. I could compute the product check inside `settingsBlockReports`, but that would make a pure encoder read device state. Instead `EncodeContext` gets a `lightingFirstSlot` bool, filled in `currentEncodeContext()` from `readCurrentProductName()`. `settingsBlockReports` and `writeSettingsBlock` take it as a plain parameter, and `downloadProfiles` passes `context.lightingFirstSlot` through. The lighting block index goes through the same helper, so the settings bytes and block 8 can't disagree. The DPI byte stays with `current.dpi`, and the DPI block stays on profile 1. Only the lighting values move.

Edge cases. The active slot can lie past the five profiles; the existing test sets `ProfileID = 9`. The settings block already reports that as index 0 through `currentIndex`. `lightingSlot` has to fall back to profile 1 the same way, or the index is out of range. I'll check that it bounds the index like `currentIndex` does. For the 7130, the answer must be slot 0 whatever the active slot is.

Callers of the old one-argument `settingsBlockReports` and `writeSettingsBlock` need updating. So do the header comments: the settings encoder's note on where the lighting bytes come from, and the download's block list, which should say lighting comes from the lighting slot. Anything else that still calls `lightingUsesFirstSlot` through the panel header needs to include the storage header instead. The main window's `refreshPanels` switches to `lightingSlot` so the panel points at the same record the download sends.

The settings-block test should put distinct lighting values in slot 0 and in the active slot. With `false`, the wire bytes must carry the active slot's off-on-move, sleep time and effect code. With `true`, all three must come from slot 0 while byte 17 still carries the current profile's DPI. The out-of-range `ProfileID` case should keep sending profile 1's values with `false`. A download-level check that block 8 encodes the same record would also be worth adding.